A few lines in the conversion-run tests are longer than the width the rest of the test code keeps to. One is the listing built for "lone line feeds, blank lines after the records", another is the CRLF listing that pastes the header again, and the third is the loop over bad local id counter strings. They should be wrapped to fit that width, with no change to what the tests check, so the suite reads and diffs consistently.

In ConversionRun.ListingLayoutsGiveTheSameScene, the table of named listings holds two entries that each sit on one very long line. The first is the string concatenation of kHeader, cube and kLineB that ends with "\n\n \n". The second is the crlf call that repeats kHeader among the records. In RequestsNoRunCanTakeAreRefusedBeforeTheRun, the range-for over the counter strings ("720001.5", "1e300", "99999999999999999999", "4294967296", " 7", "-1", "+7", "", "abc") also runs past the width. The matching test sources are being tidied the same way: EXPECT_NE(...find..., npos) becomes holds(...), and long rows and one-line loops get wrapped. This file only needs its long lines broken.

I'll break the concatenation before the trailing `+ "\n\n \n"` and indent that continuation. I'll put the crlf call on its own line under its label, and move the braced counter list to a line below the loop's `for (const char* counter :`. This is layout only. Every string literal and its order must stay byte-for-byte the same, because the listing content and the pinned counter values are what the tests assert. No new test is needed. The existing expectations, including sceneLines(scene).size() being 3u + 4 and each counter row mapping to RequestField::LocalIdCounter, must still pass unchanged.